The xref stream parser accepts absurdly large values for /Size and for the starting object number in /Index. These should be refused as malformed, with the same error messages used for other bad Size and Index values. That keeps a broken or hostile PDF from driving huge object tables.

The parser already refuses a missing /Size, a /Size given as a reference, and a non-integer /Index entry. Each gets one of two messages: "Size of xref Stream is wrong type" or "Index item of xref Stream is wrong type". But a /Size or /Index start of 8388609 or 8388608 is a valid integer, so it probably passes straight through. Whatever table is sized from it would then grow huge. The fix is to add an upper bound on object numbers and reuse the existing messages, so callers and tests see one consistent refusal. I'd rather not invent new error text. The exact bound and comparison still need a look in the parser source. The values chosen suggest a limit near 2^23, with a /Size of 2^23+1 rejected, an /Index start of 2^23 rejected, and a count of 1 making the section end past the limit.

The tests belong in the MalformedStreamsAreRefused table, reusing the valid three-entry body. One case puts /Size at 8388609. The other keeps /Size 3 but sets /Index [8388608 1]. Both should pin down the exact existing messages. That confirms the range check fires before any section data is read, rather than failing later with an EOF or entry-count error.